The full-size template warns too early. Today the warning about "more than 100 sheets" fires whenever the paper grid exceeds 100 tiles. Many of those tiles carry nothing of the construction and are never printed. A sparse dial can therefore trigger the command-line warning, the window's confirmation question and the page note even when it prints 100 sheets or fewer. The warning and the question should count only the sheets that are actually printed. The command-line message should report that printed count alongside the grid it comes from.

In PrepareTrueScale the CLI builds the layout and warns through `layout.warn()`, which compares `sheets()`, meaning columns times rows, with `kTemplateWarnSheets`. The `counted` lambda appends "(columns x rows = sheets)" to the own-text sentence. The window action does the same test. Its template dialog already works out the printed count from `SheetsWithContent`. So the threshold and the number the user sees are out of step with what the PDF really contains, because sheets without content are left out.

I'll put the counting in one shared function, `PrintedSheets`. It returns the layout's sheets when the layout is refused and the number of content-bearing sheets otherwise. The threshold test goes in a constexpr `SheetsNeedConfirming`, and `warn()` is dropped so nothing keeps the old grid-based test. The refusal stays on the full grid, because that is the limit on how much work gets done. Here I keep the geometry and `unitMm` in locals so the layout and the count share them. The lambda gets an optional printed count shown before the grid, as "(printed; c x r = n)". The refused message passes nullopt and stays as it was. The dialog callback, the print-button confirmation and the page note move to the new helpers.

Tests should pin down two things. The bracket in the CLI warning text should begin with the printed count followed by "; ". A dial whose grid exceeds 100 sheets but prints at most 100 should not be warned of at all. The window's question should carry the printed count too.